Program windows have no way to see a program's variables while it runs, and no control for the pace a run starts at. Each program window should offer a variables window beside it and show the application's starting pace. That pace should stay the same in every open program window, so users can watch and slow their programs.

Today the program window header declares, beside MakeProgramWindow and ProgramWindows, only the usual window overrides: AttemptClose, FinishCreateSelf, mousePressEvent and ActivateSelf. It has no state for a pace control or a variables window. The editor view is getting a Show Variables command and a startingLevel that asks its super commander. The application keeps mStartingPace and calls ShowStartingPaceEverywhere, which loops over the program windows. So each window needs ShowStartingPace(level), a PaceControl accessor, Variables(create) and ShowVariablesWindow. The pace itself stays in the application, so one setting drives every window instead of each window keeping its own copy.

I hold the variables window in a QPointer so that a window the user closes does not leave a dangling pointer. The editor calls Variables(false) and must get null, not a new window, when none exists yet. The pace control stays a plain pointer, probably owned as a child widget. A test should check three things. Setting the pace updates every open window. Variables(false) returns null before the window is first opened. Closing the variables window and then asking for it again makes a new one.